When a member's casting-face code is not "00", "01" or "02", the face correction quietly goes wrong. The national, Shandong and Guizhou routines return no value for such an area without saying why, so the area is not marked as without strength and the user is told nothing. The custom routine reports the same case as a missing row or column, which sends the user to edit a table that is not at fault. An unread face code should mark the area and produce its own notice per member, the way unread angle codes already do.

Today the member corrector asks its surface routine for a value and passes a single bool, rowMissing, that can only say that a row is absent. The national routine is not even given the flag. Shandong and Guizhou set it when the key has no row, or for Guizhou when there are no rows around the key to interpolate from. The custom path goes through CustomSurface, which first checks whether the table counts as empty by its first row's fTop. If not, it calls SurfaceCorrectionCustom, and any notGiven that comes back is booked as CustomTableLack::RowOrColumn. In Correct, a set rowMissing marks the area as without strength and not given, and then stores RegionalTableFile(plan.surface) as the missing file, even when the routine is the custom one.

The cause is that one bool is carrying several different reasons. For Face::Other the simple and Guizhou routines return nullopt before they set anything, so Correct sees no lack and nothing marks that area as without strength. The custom routine folds Face::Other into notGiven, so the notice names a row or column of the custom table. Both are wrong in the same way: no table reads that code, whatever the table holds. I want the routines to report why they gave nothing, and a small enum does that. It needs None, Codes, EmptyTable and Row. Every routine sets Codes up front for Face::Other. The custom routine also takes over the empty-first-row test that CustomSurface used to make, so CustomSurface goes away.

I could have kept the bool and added a second flag, or checked the face code in the corrector before calling any routine. I prefer the enum set inside the routines. The routines already know which faces they read, and the test file can then check them directly. A single NoteSurfaceLack in the corrector maps each reason to what the notice needs. Codes sets faceCodeNotRead. EmptyTable sets the custom lack to Empty. Row means RowOrColumn for the custom routine and the regional file for the others. This also ends the odd case where a custom row lack went through RegionalTableFile.

There are a few edge cases. The national routine now receives the lack pointer, but its table spans every key it reads, so a Row from it is turned back into None in Correct. Only Codes can then come from it, which matches the old behaviour for rows. In the custom routine the side face returns 0 before either the Codes test or the empty test. A side-face area in an empty custom table therefore now gets a correction of 0 instead of being counted as empty. That seems right, because the side face never needed a row. The ordering puts Codes ahead of EmptyTable, so an unread code is reported as that whatever the table holds. Correct still asks the table when the angle correction is missing, so an unread face code gets named in that case too.

Beyond the corrector, the per-member missing_ record needs a faceCode bool next to angleCodes, filled from faceCodeNotRead. The notice step has to call a new notice method for it, beside NoteAngleCodesNotRead. The comments on Correct and on MissingCorrections should say that a face code can go unread. The header declarations change from bool* to the enum pointer, and I still need to check every caller of those routines.

The tests should check the exact lack for each case. The custom routine should give None for a top, bottom or side face it can read, Row for a key without a row, and Codes for Face::Other. With the first row zeroed it should give EmptyTable for the top face, 0 and None for the side face, and still Codes for Face::Other. The simple and Guizhou cases should move from bool to the enum in the same way, with Face::Other expected to give Codes.